There is no test that checks the equalizer end to end, through the real decoders, the DSP filter and the sound server. We want a test showing that raising the upper bands makes an 8 kHz tone louder at the sink while a 500 Hz tone stays the same, so that a silent equalizer regression gets caught.

The fixture header lists the clips that ffmpeg makes on demand. Among the audio ones, tone.mp3 and tone.flac each carry a single tone, and that is not enough to tell a band-selective gain from a change in overall volume. The test needs one clip with two tones far apart, 500 Hz and 8 kHz, so that it can measure the gain on each with Goertzel. I am adding a recipe that generates such a clip in FLAC at 48 kHz. FLAC is lossless, so a lossy codec cannot smear or cut the high tone and skew the ratio. I am also adding the new name to the "Known names" comment, with its two frequencies, so that anyone reading the header knows what the clip contains.

The player test is the real check. It starts a private pulse server, records a flat window and a window after the equalizer is switched on, and takes medians over 50 ms blocks so that a dropout cannot decide the result. It then requires the 8 kHz ratio to be above 2 and the 500 Hz ratio to be within 0.15 of 1. Each tone has an amplitude of 0.15, so even at about three times the gain the signal probably stays clear of clipping.